The streammux and streamdemux test helpers each carry their own identical copy of the /proc/self/task thread counter and its settle-wait variant. Both suites should share a single copy, so the two cannot drift apart and the thread checks behave the same everywhere.

The streammux fixture (namespace muxtest) and the streamdemux fixture (namespace demuxtest) each define thread_count and thread_count_settled. The first opens /proc/self/task and counts entries whose names do not start with a dot, returning -1 if the directory cannot be opened. The second polls with a 1 ms sleep for up to 5000 tries until the count matches the expected value, because a joined thread can still be listed briefly after the join returns. Both also include dirent.h only for this.

I move the pair into the shared pipeline fixture under qvtest and drop both local copies along with their header declarations and the dirent.h includes. The tests then include pipeline_fixture.h and call qvtest::thread_count and qvtest::thread_count_settled. I keep the behaviour exactly as it is, including the -1 return and the 5 s bound, so the existing assertions still hold: the start-failure worker checks, the threads + 2 check after a restart, and the end-of-stream reset in the demux lifecycle test. I still need to confirm that pipeline_fixture's qvtest namespace does not already declare these names.